A finding about a key name that is too long should concern that key alone. Today it is also tied to the full names of other keys whose stored names collide with it. So when deciding which findings matter to the checked macros, a macro that uses only a colliding key wrongly pulls in this key's long-name finding. It should be tied only to this key's own full and stored names.

In KeyFileChecker::CheckLongName, when d.fullName is longer than kNameChars, I build a names vector from d.fullName and d.storedName. Then, in the loop over report_.definitions, I push each colliding key's fullName into it, next to the text for the collision message. Further down, names probably decides which key names the finding is about, and so whether a checked macro uses them. With the new handling of findings about names no checked macro uses, that extra coupling matters. A macro that uses only a colliding key would make this key's finding look relevant, when that key has its own definition and line.

I stop adding the other names and make names const, so it holds exactly the key's own two names. The collision loop still builds the collisions text, so the message keeps listing the clashing keys with their lines. I still need to check how the rest of the function consumes names. A test should give two stored-name-colliding keys and a macro that uses only one. It should show that the other key's long-name finding is not tied to that macro's use, and that the message still names the collision.